For a file with more than one name, each open and save looks for journals beside every one of its names. Today the list of names found in a folder is kept and reused across opens and saves, trusting the link count and change time to reveal when a name was added, removed or moved. That trust is fragile: a name can change without the reused list noticing, and a journal beside it then goes unseen. Each open and save should find the file's names from the folder itself, even at the cost of reading it more often.

Right now `names_here` has two paths. With `every_here` it walks the folder for journal names. Otherwise it first checks a process-wide map keyed by device and inode. If the stored entry has the same folder and link count, and either holds as many names as there are links or has the same change time as `st.st_ctim`, and every stored name still resolves to `locked_->id`, it returns that stored list without reading the folder. After a real walk it stores the result under `g_names_mutex`, clearing the map once it holds more than 256 entries. `write_in_place` calls `journal::written_in_place` after its own write so the stored change time follows the new `ctim` and the cache survives our own writes.

The cache depends on the change time being a faithful witness of link changes in other folders. I don't think that holds everywhere. Whether a rename touches the inode's change time depends on the filesystem, and timestamps can be coarse enough that two changes land in the same tick. The `written_in_place` hook adds a window of its own: if another process links the file between our `before` and `after` stats, the stored time is moved forward over that change and the stale list is accepted. Where numbers don't last (`lasting_` false), keying by inode is weaker still. A missed name means a missed journal, which is a correctness fault, while the cost saved is only a folder read.

I could tighten the check, for example by also comparing folder mtimes or dropping the hook. But each fix rests on the same kind of timestamp reasoning, and the mutex, map, size cap and cross-file hook are a lot of machinery for this. So I'm removing it outright. `names_here` always walks the folder, matching by `d_ino` and identity lookup where numbers last and by identity lookup alone otherwise, with the lookup now inlined where `names_it` used to be.

What goes with it: the `Names` struct, `KnownNames`, `known_names`, `g_names_mutex`, `same_time` and `written_in_place` all disappear, along with its declaration in the header and the `fstat` call at the end of `write_in_place`. `<map>` is no longer needed here. `<mutex>` stays, and I'll check whether anything else in the file still uses it. The `every_here` path and the `lasting_` logic behave as before.

The strace test that counts folder reads has to change. Its comment should say that the folder is read at each open and save of a file with a second name, and the expected `folder_reads` goes from 3 to 9 for both the ten-file and the ten-thousand-file folders. What it must still pin down is that the counts are equal across folder sizes and that lookups differ by fewer than 10. Extra reads are acceptable, but looking at unrelated files is not. A test worth considering creates a second link in another folder between two opens and checks that a journal beside it is found.